Both graph views, the simulation view and the sky map view, hand out their graphics scene as a public, writable pointer. Any outside code can swap the pointer, clear the scene or remove items behind the view's back, and the simulation view then has to notice its item pool was disturbed and rebuild it. The scene should be each view's own internal state, not part of its public surface. Outside code that only needs to read it should still get the scene the usual way for a graphics view. Drawing, theming and behaviour should stay exactly as they are.

Today SimulationView creates a QGraphicsScene in its constructor, switches off its spatial index, sets a fixed scene rect and installs it. It keeps the pointer in a public member named `scene`, and its destructor detaches and deletes it. SkyMapView does the same through its initialiser list. Both headers declare `QGraphicsScene* scene = nullptr;` among the public fields, next to `sim` and the display flags. So anyone holding a view can write to that pointer. SimulationView already guards against outside meddling: `drop_pool_if_lost` clears the scene and forgets its pooled sun, moon, orbit and label items once someone has removed them. Letting the pointer stay public only invites that path.

There is a second snag. A data member called `scene` in a subclass of QGraphicsView hides the inherited `scene()` accessor under C++ name lookup. Code that holds the concrete view type therefore cannot call `scene()` on it and has to reach for the raw field instead. Renaming the member to `scene_` and moving it under `private:` fixes both problems. The field disappears from the interface, and `QGraphicsView::scene()` becomes reachable again as the read-only way in. I prefer this to adding a custom getter, because Qt already provides one and a new name would only duplicate it. I am also not making the pointer const, because both views legitimately add items and clear the scene.

Inside each class every use has to follow the rename. In SimulationView that means the constructor setup, the destructor's `setScene(nullptr)` and `delete`, `new_ellipse`, the clear in `drop_pool_if_lost`, the font lookup in `update_simulation`, and the lazy `addItem` calls for orbit paths and labels. In SkyMapView it covers the grid lines, labels, star discs, constellation segments and `clear_chart`. The code keeps the existing order in the destructor, detaching before deleting. Outside code that reached into `view->scene` still needs a look, probably tests above all. It should move to `scene()` or, for the main window's widgets, to a test helper that finds them by lookup rather than through public members.

Tests should pin down that the views still build the same scene. They should also check that `scene()` on each view returns the scene the view draws into, and that the main window tests keep passing through widget lookup alone, with no reliance on public fields.